There is no way today to check what a client that only sends notices when its server is killed with kill -9 under it. The peer test program can only echo packets back, so a test cannot stand in for a program that streams small packets into a dead server. Such a program must learn of the death from its sends well before the server's buffers fill, not keep hearing "sent" for many seconds. The peer needs a `--stream` mode that sends small packets steadily and says when it has started. It should end with the broken-connection exit code once a send reports the broken connection.

The peer connects under a fixed or auto program id, prints "READY <id>" and then runs echo(), which waits on incoming packets and relays them to the reply id. A 0xFF task id stops it. main() accepts a fourth argument only when it is exactly --reconnect. The exit codes are 0 when told to stop, 1 for bad arguments or a failed connect, 2 for a failed call and 3 for a broken connection. None of this drives sends on their own, so it cannot exercise the send path against a killed server. The library's sends now also ask whether the server still lives, at most four times a second. A test for that needs a process that only sends and is slow enough that the full-buffer path never decides the outcome.

I add a stream mode selected by --stream in the same argument slot as --reconnect. Because both need argc == 5, the two are naturally exclusive, and the usage line and the header comment have to name the new choice. stream() sends a zeroed 4-byte message addressed to the reply id every 2 ms. At that rate each of the dead server's buffers holds 8,750 four-byte records and takes more than 17 s to fill. A stream that ends well before that can only have been ended by the send's own liveness ask. I keep a separate loop rather than bending echo() with a send path, because echo's shape (wait, read, relay) is exactly what must stay out of the picture here.

VORN_ERROR_NO_DATA from a send means both buffers are with the server and nothing was appended. That is not a failure, so the loop carries on. Any other non-success error goes to stderr and through failed(), which probably maps the broken connection to 3 and other errors to 2; I still need to look at it to be sure. "SENDING" is printed and flushed after the first send, so the test knows the stream is live before it kills the server. stream() never returns 0, so the existing path after it always calls VornDisconnect, which is what frees the handle.

The test, run natively and under qemu-i386, should start a server and then the peer in stream mode. It waits for READY and SENDING, kills the server with kill -9, and expects the peer to exit with 3. The time limit must be far below 17 s but generous enough for a loaded machine or qemu.